The bridge between page calls and bound native functions carries its own error-as-value class. A default-made one means "no error", and the decoders return a variant of value-or-that-class. Callers have to probe the variant with get_if, and the meaning of a default errorValue is easy to misread. The project already has a shared result type for this job. The bridge should use it for decoding call records and arguments, for binding, and for the outcomes that bound functions return. Bound functions should report failure in the same form the rest of the code uses, and behaviour should otherwise stay as it is.

Today decodeRpc and decodeArg return std::variant of the decoded value or errorValue. errorValue wraps an optional string, and its bool conversion is true when there is an error. That polarity is the inverse of an ordinary result, which is true on success. The surrounding code reflects it. classify checks `if (*e)` to decide the second return value carries a failure. asValue maps a set errorValue to its text and an empty one to null. answer rejects when `out.err` is truthy. Callers such as msgcb and callbinding use get_if and std::get to take the variant apart.

The repository already has a result type in "base/result.h" with fail(), ok(), error() and dereference. Both decoders fit it directly: every place that builds an errorValue with a message becomes a fail(...) return. Success paths still return the rpcMessage or bridgeArg unchanged, including the null-document case that yields an empty rpcMessage. The size and nesting checks before parsing stay the same, and so do their messages. I considered keeping errorValue and only tidying call sites, but two error vocabularies is the actual problem, so errorValue goes away.

The delicate part is that the truth value flips. For a bound function returning result<>, a default one is success, and the failed one is false. In classify's two-value case, the old "if the error is set, reject" becomes "if the outcome is not ok, reject". In the single-value case, any result<> is passed through as callOutcome's status, successful or not, as before. answer then resolves when status is ok and rejects with status.error() otherwise. asValue has to invert too: an ok outcome becomes JSON null, a failed one its error text. If I miss a negation in any of these, successes get rejected with an empty message or failures resolve with null, so I read each condition separately.

Edge cases stay as they were. A two-value return whose second element is not an outcome still fails, with "second return value must be an error", and more than two values still gives "unexpected number of return values". Both of these are now built with fail. A single string, bool or json result still goes through asValue and resolves. The struct field changes name from err to status, so every reader of callOutcome needs updating.

Elsewhere, the header drops the class and includes the result header. bridgeResult's last alternative becomes result<>, toResult recognises result<> instead, and the makeCallable comment describes the new return shapes. BindCallable returns result<>, so its two refusals become fail(...). callbinding and msgcb switch to checking `!v` and using error() and `*v`. Other bindings or platform code that construct errorValue probably exist and still need a look.

Tests should pin down the polarity. tnFail returning a failed result<> must reject with "it broke". tnFine returning a default result<> must resolve with null. tnPair must resolve with "v" when its flag is false and reject with the quoted message when true. tnNotErr must still reject. Decoding tests should check ok() and a non-empty error() for refused input. The size and nesting refusals should stay failures. Each Bind call should be asserted ok, since Bind now reports failure through result<>.